The simulated serial line that serves a sim display's DDC/CI sleeps a fixed reply delay after every package, even for commands that get no answer. Commands from the host therefore queue up and are served slowly, or may be out of step with what the host sent. The line should take unanswered commands as fast as the host sends them, in order. When a reply is due, it should wait only as long as the monitor actually needs. Tests that load a monitor's own LUT over serial depend on this.

Today SimSerialLine holds a generic DDCBus plus a replyDelayMs that SimSerialPorts reads from the display's "ddc" config (defaulting to 40). After each write, run() sleeps that delay plus 5 ms, then tries a read, and relies on the read failing when a command has no answer. Every set-VCP or table write pays the full sleep. The line cannot know any better because the DDCBus interface says nothing about whether a reply is pending or when it becomes readable. The monitor already tracks that state itself.

So I'll narrow the member and constructor to take a SimMccsMonitor and ask it through a new msUntilReply(). It returns -1 when nothing is queued, in which case the loop goes straight back to listening. Otherwise it returns the milliseconds left, rounded up and clamped at zero, which is the exact sleep needed. I'll drop the replyDelayMs parameter and the config lookup in SimSerialPorts. openSerial needs to return the concrete type. A test should load a stored table into DP-3's monitor LUT, selecting and refusing LUT indices, and then check the monitor's saved table.